Several source files, including the Method_t code, are laid out in a way the project's formatter would not produce. Some lines run past the configured column limit and some wrap inconsistently. Reformat them to match the formatter's output so that style checks pass and later diffs carry no whitespace noise.

The Method_t::Get signature puts the node and space parameters on the first line and wraps only result. That first line probably runs past the column limit. In CreateArguments, the DisplayName call that builds a LocalizableTextStored_t from browseName is one over-long line. Neither spot is a logic problem. The layout just doesn't match what the formatter produces. Other files show the same drift: the GetTargets and GetTarget declarations, the GetReference definition, some brace-initializer tables in tests, and the empty constructor body in the compiler. So this looks like one pass of the project's format configuration over several files, not a fix in one file.

I'll break Get after the first parameter so space and result share the continuation line, aligned under node. I'll move the DisplayName argument onto its own indented line. No tokens change, so behaviour stays identical, and no new test is needed. The check is that the project still builds and its existing tests still pass. Running the formatter over these files again should then leave them unchanged.